Judging a picture from its header is meant to be quick, but a PNG, GIF or WebP padded with huge numbers of empty chunks or sub-blocks makes it crawl, because the check reads its way through one tiny piece at a time. Such a file should be judged almost at once, whatever it holds. A PNG or WebP with an absurd number of chunks should be refused with "The picture has too many chunks (over 100000)". A GIF with many sub-blocks should still open. A truncated flood should still read as incomplete. Ordinary files must keep their current verdicts and sizes.

The format check walks a PNG chunk by chunk from offset 8. For each chunk it seeks to the chunk, reads its 8 header bytes, stops at IEND, and otherwise moves on by 12 plus the stated length. For a normal PNG that is a handful of seeks. For a file stuffed with empty chunks it is one seek and one tiny read per chunk, millions of times over. The GIF and WebP walks probably have the same shape. The cost comes from going to the device per item, not from the arithmetic, so the cure is to stop going to the device per item.

I want one small reader that all the walks share. `ByteReader` wraps a `QIODevice` and starts at the device's current position. It pulls data in strides of 64 KiB (`Stride`) and offers `get()` for one byte, `read` into a buffer or as a `QByteArray`, `skip`, `pos()` and `size()`. A skip that stays inside the buffered stride costs nothing. A skip past it becomes a real seek. GIF sub-blocks also need `skipRun(byte, max)`, which steps over a run of one repeated byte and returns the byte after it. It returns -2 when the run is longer than allowed and -1 at the end of the data. `get()` returns -1 at the end, and a failed `skip` returns false. That lets the walks tell a cut file from a complete one without checking sizes by hand.

Speed alone does not settle a PNG or WebP of two million chunks. Even a fast walk over such a file is pointless, and no real file looks like that. The walk therefore ends in one of three ways: Whole, Cut or Flood. Flood maps to the "too many chunks (over 100000)" message. GIF gets no such cap, because long runs of sub-blocks are normal image data. A GIF of ten million sub-blocks must just be walked quickly and opened. The old PNG walk's `big32` over a `QByteArray` gives way to pointer-based `big32` and `little32` helpers that read straight from the stride buffer.

The edge cases sit at the stride seams. A read that straddles the end of a stride has to return exactly the bytes the device holds. A skip that lands just past the buffer must leave `pos()` right. A final read that asks for more than is left must return only what is left. The truncated cases matter too. A PNG of fifty thousand empty chunks cut at 300,000 bytes, and a GIF of ten million sub-blocks cut at 15,000,000, must both come back as Incomplete, not as a flood and not as whole.

The test fixtures need `withPngChunkFlood`, `withGifSubBlockFlood` and `withWebpChunkFlood`, which probably belong in the format fixtures next to `encodedBytes` and `gifBytes`. The WebP case uses orientation 6 so that EXIF sits after the pixel data. That makes the walk go past the flood, and the shown size comes back turned to 32×64.

The test runs each file through `PictureFile::inspect` and expects it to finish in under 3000 ms. It checks the exact error text and the shown size. Where the file is accepted, it also checks that `PictureDecoder::decodeToFit` succeeds. Counts of 500 and 1000 chunks pin down that files under the cap are still accepted. A separate `ByteReader` test builds 200,000 patterned bytes with a 20,000-byte run of 0xff. It then exercises a read across the stride end, a skip past the stride, `skipRun` on a run over its limit and on one within it, the final short read, and the end-of-data results.